Saving a picture and the converter tool each build the packed file themselves, stepping through measure, header and pack in their own code. They should produce the same bytes from a single shared path, so the window's save and zil_convert cannot drift apart.

Today MainWindow::speichern calls measurePackedExtent, then composeHeader with the page format and the name tag (or an empty FixedText<13>), then packPicture, and writes the result. The tests and benchmarks repeat that same three-step chain by hand. zil_convert probably does the same, though I still need to check it. Any caller can get the order or the arguments subtly wrong, for example by passing the wrong extent. I want one function in the packed-format header that takes the grid, page format and name tag and returns the extent, the header and the bytes together. I return all three instead of only the bytes because speichern still needs the extent for rowBytes, rowCount and the readout, and it needs the header text for state_.header.headerText.

Next, speichern, zil_convert, the test helper `packed`, the round-trip test and both benchmarks should call the new function. Callers pass page format as a uint8_t, so the tests cast their char. The worked example's byte-for-byte test, now running through the helper, should show that the output is unchanged. The round-trip test still reads the extent it needs from the returned struct.